When enumerators turn a decoded page of nodes into items, every Item gets its own copy of its Node. The decoded listing is thrown away straight afterwards, so the copy is pure overhead on every folder, trash and working-set page. The nodes should go into their items without being copied, and each caller should still get the same items in the same order.

Today itemsFor takes a const reference to a vector of Node and builds each Item with make_shared from a const Node&, which copies it. Every enumerator caller passes a local it is about to drop: listing.items in FolderEnumerator and folderPage, nodes in TrashEnumerator, and changes.changes in the two WorkingSetEnumerator paths. I'll take the vector by value and move each element into its Item. Callers hand over their vector with std::move, and a caller that wants to keep its nodes still gets a copy implicitly. I prefer this to adding an rvalue overload next to the const one, because that would leave two paths to keep in sync. The header comment should say that the nodes are moved into their items.

The one trap is code that reads the vector after moving it away. enumerateChanges logs changes.changes.size() after calling didUpdateItems, so I'll read the count into a local first and use it both for the empty check and for the log line. The other callers look only at cursor, nextCursor or hasMore afterwards, which stay valid. BM_ItemsFor calls itemsFor on a const vector each round, so it needs a fresh copy per iteration, made under PauseTiming so the copy isn't timed. A test should pin down that order and count are kept and that the logged n matches the number of changes.